The Java probes only know about JDKs that macOS's `java_home` lists or that sit in the system JDK directory. JDKs installed through Homebrew or version managers such as SDKMAN, mise, asdf or jenv are missed, so the diagnosis calls things missing when they are installed. JAVA_HOME is also read from a single login shell. That cannot show when a Terminal window and an app launched from the Dock see different values. Paths are compared as written, so a symlinked home looks like a different JDK. On an Intel-translated process the probes may also see the wrong architecture.

Today `Probes::collect` runs three things. On worker threads it runs `which java` and a login-shell command that echoes a marker followed by `$JAVA_HOME`. On its own thread it runs `/usr/libexec/java_home -V`, then adds supplementary JDKs from the system directory. `JdkReleaseFileReader::read` takes a bundle name under `kSystemJDKDirectory` and reads `Contents/Home/release`, falling back to `Contents/Info.plist`. `JDKInfo` has four string fields, built by positional aggregate initialisation. So anything outside that one directory is invisible, and there is only one idea of "the shell's JAVA_HOME".

I want discovery to reach the homes that Homebrew and the version managers use, plus whatever the Terminal itself sees. To do that, the code that reads a JDK's files must work on any home, not only on a bundle name. I'll lift it into a free function, `readJDKFiles(fs, home)`. The release-file path stays general. The Info.plist fallback only makes sense for the bundle layout, so it applies only when the home ends in `/Contents/Home`, and it reads `Info.plist` from the parent directory. Any other home without a usable release file gives nothing rather than a guessed path. `JdkReleaseFileReader::read` becomes a thin caller that builds the bundle home, so its behaviour for system bundles should stay the same.

`JDKInfo` gains `source` and `resolvedPath`. Positional brace-initialisation would silently mean something else, or break, once fields are added. So each construction site assigns the members by name and leaves the rest empty. The `std::hash` specialisation must also fold in the two new fields. `operator==` is defaulted, and a hash that ignores fields that equality compares would still be valid. But two JDKs that differ only in source or resolved path should also spread apart in hashed containers.

For the shells I'll give `Probes` a `HostInfo`. It uses the host for three things: wrapping the process runner with `startingNatively`, so children don't inherit a translated architecture, picking the user's shell through `LoginShell::forHost`, and supplying the environment for the JDK search places. `collect` then asks a shared shell-view probe for the terminal view and the login (Dock) view concurrently. The lambdas capture it by reference, which holds because both futures are joined before `collect` returns. `javaHomeInActiveShell` keeps its meaning, now taken from the terminal view, and `javaHomeInLoginShell` sits beside it. Start-up files come from the terminal view's startup directory. After `java_home`, I locate `brew` using the Terminal's PATH, build the search places from home, the environment, the terminal view and brew, and let `discoverJDKs` merge them into the list with real paths. The old marker constants and the log typedef move out of this header. `SystemProfiler` must pass the host through, and the `Probes(services)` constructor forwards `services.host`.

Edge cases I want covered: a release file whose `JAVA_VERSION` is missing or has no parseable major version, which must fall through to the plist; a non-bundle home with no release file, which must be rejected; a home written with a trailing slash; and a view that times out, which the diagnosis should not treat as a disagreement.

Tests should pin down several things. `readJDKFiles` reads a release file in a Homebrew-style home and returns nothing for such a home without one. A bundle home with only an Info.plist still yields its version. Hashes differ when only `source` differs. `javaHomeInActiveShell` equals `terminalView.javaHome` and `javaHomeInLoginShell` equals `loginView.javaHome` after `collect`. A JDK found by both `java_home` and discovery is not listed twice, which probably depends on `discoverJDKs` and needs checking there.